The parallel run of a climate year through a plant scheme can only be reached through the command line's `clima --impianto`. The desktop program's new climate window also needs to run the plant through the year, with the same results. Today it would have to reach into CLI code or duplicate the run.

At present this CLI header declares corsaAnnualeInParallelo in namespace tarvelo::cli, next to impiantoTesto and the JSON member writer. The header pulls in check_limits.h and iosfwd only for that declaration. The function is the computation itself. It splits the records into blocks, computes them on threads and sums them in file order, so the figures and the CSV come out byte-identical whatever the thread count. The GUI's climate window needs exactly this. I could link the GUI against the CLI module, but that makes a desktop window depend on command-line code. So I am moving the declaration into a new climate header, year_parallel.h, in namespace tarvelo, with the same signature and comments.

The CLI header keeps only the presentation: impiantoTesto and the "Impianto" JSON member. It includes the new header so that BilancioAnnuale still resolves. The definition has to move as well, probably to a climate source, leaving the cli namespace. Callers that qualify the name with cli:: need updating, and the build files must compile the new source into the climate library. Existing tests of clima --impianto should still pass unchanged, with the same bytes for any thread count. A GUI test should check that the window's plant results agree with that run.